On some Windows systems, the installer launcher stops with "Corrupted Cabinet" even though the package is fine. The platform's cabinet library in those cases cannot read the cabinet's format. The launcher already carries its own packed cabinet library. When the platform library reports that it cannot read the cabinet, extraction should try again once with that bundled library. A missing or outdated system cabinet library should then no longer block installation.

Today ExtractPackage calls ExtractCabinet once. That call always binds the cabinet library from the system folder. Any failure ends the run with "Corrupted Cabinet", and a failed copy also shows the extractor's "ERROR FDI" box. InstallCabinetLibrary keeps any system-folder library of that name that already exists, so an older platform library stays in use. I need the extractor to tell me why it failed. I will give it a result that separates "unreadable" from other failures, where unreadable covers FDIERROR_CORRUPT_CABINET or FDIERROR_BAD_COMPR_TYPE. It also needs an option to load a library by path, and a way to suppress the box on the first attempt.

I will retry only on Unreadable. A failure to bind or a bad destination would not be fixed by a different library. The retry writes the packed library under its own name, QMCab.dll, in the work folder and loads it by full path, because the search order no longer looks in the current folder. It deletes the file afterwards, since setup copies the whole work folder. RunSteps must pass "Cab.zqm". Tests should check that an unreadable first attempt leads to success without a box, and that two failures still stop with "Corrupted Cabinet".